When I select just a picture in a note and copy it, the clipboard only carries HTML with the picture stripped out. Pasting into another page, or into another program, gives nothing useful. A picture copied on its own should travel as an image so it can be pasted back.

Right now mimeDataForOtherPrograms builds HTML from the selection and removes the page picture and every object replacement character before calling setHtml. A selection that holds only an inline image therefore ends up as empty text. The image itself sits in the document as a resource named by the char format's name, so I can recover it. To do that I put a cursor at the end of the selection, read its charFormat as a QTextImageFormat, and fetch the resource as a QImage for setImageData. I skip formats that carry PreviewDataProperty, because those are cards. A card's picture on its own would lose the link it stands for.

I add the image only when the selected text is exactly one replacement character. Selections that mix text and a picture keep the text-only behaviour. I also guard against an invalid format and a null image. The test should copy a lone 60×40 picture and check that hasImage is true with that size. It should paste into another view and see the attachment character. Last, it should confirm that a select-all copy carries no image.